The recent-files menu test that checks renumbering between plain separators judges captions of long paths too loosely. It accepts any "..." tail that starts at a separator and is at most 40 characters. That bound disagrees with how the menu actually shortens captions, and some temporary-folder lengths are rejected wrongly. The check should expect exactly one caption for a given path, so the test is both strict and stable across machines.

Today `showsPath` strips the number prefix from the row. It accepts the caption if it equals the path and the path is at most 40 characters. Otherwise it accepts "..." plus any suffix of the path that begins with '/' and is at most 40 characters including that slash. That lets several different captions pass, so a wrong choice of cut point goes unnoticed. It also rejects cases the menu rule produces. One is a long path where no separator has at most 40 characters after it, which should fall back to the leftmost separator and give a tail longer than 40. Another is a long path where every separator already has at most 40 characters after it, which is shown whole. The bound is also off by one: the rule counts characters after the separator, not the slash itself. Because the paths sit under a temporary folder whose length varies, these cases depend on the machine.

Rather than loosen or patch the predicate, I compute the one expected caption from the path and compare the whole row against the number, a space and that caption. The steps are: whole if 40 or fewer; otherwise find the leftmost separator with at most 40 characters after it, falling back to the leftmost separator of all. If no separator has more than 40 after it, keep the path whole. The comment above the helper gets rewritten to state this rule.